The benchmark helper still builds Firebird connections by filling in a parameter struct field by field. The rest of the code now opens databases from one connection string. The benchmark should do the same, so that all Firebird access runs through a single path and does not drift.

Today the benchmark has a small `params(path)` helper. It fills a `platform::db::FirebirdParams` with the location, SYSDBA and masterkey, and `createDatabase` passes that to `createFirebirdDatabase`. The engine tests and sample-site tests are moving to `firebirdConnectionString(path, user, password)` and `openConnection`, and the factory override now takes a single `open(connectionString)`. So the struct-based entry point is on its way out, and the benchmark has to follow or it will stop building.

I'll drop `params` and call `createFirebirdDatabase` with `firebirdConnectionString(path, "SYSDBA", "masterkey")`. That needs an include of the ConnectionString header. I considered keeping a local wrapper like the engine tests' `databaseConnectionString`, but the only call site is `createDatabase`, so inlining it is enough. The credentials and the BO_VERSION setup stay as they are. A benchmark run should still produce a database at version 1.0 that later steps can open. It is probably worth checking that paths containing spaces or semicolons survive the string encoding.